When the settings folder cannot be created, for example because a plain file sits where the folder belongs, startup shows a single error box. All it says is "Reg Error:" followed by a hex code. The user learns nothing about which file is affected or why the system refused, so they cannot fix it. The box should name the settings file and give the system's own reason. The window should still start with the default settings and still close normally. When the same cause makes saving fail at close, the user should not be shown the same box a second time.

Today TRegFile::check throws ERegFileError, and the error carries only the formatted "Reg Error: %8.8X" text. FormCreate runs each settings step through settingsStep. That helper keeps only the first failure message, and FormCreate then shows it in one error box. FormClose does something similar for saving. The hex code is all the user ever sees, even though the store probably knows which file failed and the errno. So the error needs to carry that file and the system's reason.

ERegFileError will gain optional file and reason fields. check will fill them from the store's last failure when there is one, using strerror for the errno and the platform file-name text for the path. That store accessor still needs a look. Callers that throw with just a message keep working.

The window will build the text as the code line, then "The settings cannot be saved in", then the file, then the reason with a full stop. The parts are joined with '\r' so each one sits on its own line. The helper will collect distinct texts rather than only the first, so two different causes are both reported in one box. A helper on the window will also remember what has already been shown. That way the identical failure at close is suppressed instead of raising a second box. I prefer remembering the shown texts over a simple "already warned" flag, because a flag would hide a new, different cause that appears at close.

The startup test will split the message on '\r'. It will check that the first line still starts with "Reg Error: ", that one line equals the settings file path, and that one line is strerror(ENOTDIR) followed by a full stop. Then it will close the window and check that there is still exactly one message and that the window is hidden. The shutdown test should also check that the message names the settings file.